Sending the PC's time to the controller is written out twice, once for the serial route and once for the LAN route. The two copies send the same date and time commands and then query the controller's date and time back, but each has its own list of waits and query-index updates. That makes it easy for one route to drift from the other when the sequence is touched. I want one place that defines the send-and-read-back order, used by both routes. Each route must keep its own pacing and its own extras: the serial UTC offset first, and the LAN connect call.

Today sendPcTimeToController branches on serialChosen. The serial branch sends utcOffsetCommand(bias) and waits 100 then 300. It then sends setDateCommand(local) and waits 100 then 300, sends setTimeCommand(local) and waits 100. It sets QueryIndex to kDateIndex and sends ":GX81#", waits 100, sets QueryIndex to kTimeIndex and sends ":GX80#". The LAN branch calls NETconnect1, then sends the same date, time, ":GX81#" and ":GX80#" through NET_TX, waiting 50 between steps. It sends no offset. The only real differences are the transport, the pause lengths, the serial-only offset and the LAN-only connect call.

I'll pull the common part into a helper in an anonymous namespace. It takes the form, a send callable, the local time, and three pauses: after the date, after the time and after the date query. The callable is a std::function taking a QString, so one lambda can wrap comm.send and another can wrap lan.NET_TX. I'll use that rather than templating the helper or passing some transport interface. There are only two callers, and Comm and FrmTerm share no send method I can use. The pauses go in a std::array of three ints, since the count is fixed.

Behaviour must stay the same. The serial pauses become 100+300, 100 and 100, and the offset wait is merged into a single Wait(400). That assumes two consecutive Waits add up to one of their sum. This is probably true, but I should confirm how Form1::Wait pumps events. It matters because QueryIndex has to be set before each query, so the reply handler reads it correctly. The helper keeps that order. The LAN branch keeps NETconnect1 before the helper, and a comment will note that it sends no offset.

A test with a fake Form1 and clock should record the sends, waits and QueryIndex values for both routes. On serial, the offset should come first. On LAN, NETconnect1 should be called and no offset sent. Both routes should show kDateIndex before ":GX81#" and kTimeIndex before ":GX80#", with the same overall timing as today.